On the test bench screen, clicking the rack name does nothing yet. It should open the rack search with that rack already named, the way the rack screen does. The rack screen that the bench loads now brings up its rack search as a modal dialog while it loads. The station tests that open the bench must keep working under that. They should close the search without choosing a rack, start each test with no rack on the bench, and not leave the search form behind between tests.

Today the fixture's `bench()` only returns `ui::Default_Instance<Form_Test>::loaded()`, and `TearDown` unloads the alert, test, header and rack forms. Once the bench's load runs the rack screen's load, and that load opens the rack search modally (probably through `Get_Racks`), the first call to `bench()` blocks on a dialog nobody answers. Also, nothing resets the search form afterwards.

I'll make `bench()` load the form only when it doesn't exist or isn't loaded yet. In that case I install a `ui::ModalResponders` entry before loading. The responder asserts that the dialog is a `Form_Search` and names the dialog's object name if it isn't. Then it clicks `lbl_Exit` with `QTest::mouseClick`, so the search ends with no choice and no rack lands on the bench. After that, `bench()` returns the form from `get()`. I guard on first load because later calls don't reopen the search. A responder registered for a dialog that never comes would probably be wrong, or at least misleading. I prefer driving the real modal over skipping `Form_Load` or stubbing the search, because the tests should run the screen's actual load path. Note that a failing `ASSERT_NE` inside the lambda only returns from the lambda. The failure is still recorded, though.

`TearDown` also has to unload `Form_Search` so every test starts fresh. `benchRack` stays the way to put a demo rack on the bench afterwards. Tests should pin down that loading the bench shows exactly the rack search and leaves no rack in place.